Case-insensitive text matching is written separately in several places: file extensions when loading a tile register, texture listing, the yes/no confirmation, and vegetation type names. Each uses the C library's locale-dependent upper/lower-casing and its own length checks. I want these comparisons to behave identically everywhere and fold only ASCII letters, so the results never depend on the process locale.

In `LoadRegister`, the folder starts as the given path. If the path is at least four characters long, `UpperLastFour` upper-cases its last four characters with `std::toupper`, and a match against ".BMP", ".ADT" or ".AGN" replaces the folder with `DirectoryPart(path)`. The file also has a private `EqualsIgnoringCase` in its anonymous namespace, built on `std::toupper`. Both depend on the locale, and the CLI options, texture listing and confirmation code each do the same job their own way. I'm moving the shared logic into the names module: an ASCII-only `EqualsIgnoringCase` and an `EndsWithIgnoringCase` that does its own length check. Keeping the local copy here would shadow or clash with the shared name, and would also keep the locale dependence, so it goes, together with `UpperLastFour` and the `<cctype>` include. I still need to confirm that this file reaches the names header, since it already calls `DirectoryPart`, and that nothing else here used the deleted helpers.

Behaviour should stay the same for ordinary input. Paths shorter than the extension fail the length check, just as the old size guard made them fall through. A path that is exactly ".bmp" still matches. Bytes outside ASCII are no longer folded, which is the intent. Tests should cover mixed-case extensions such as ".Adt" selecting the directory part, a short path, an unrelated extension keeping the full path, and a non-ASCII byte that does not compare equal to an ASCII letter.